The gateway reads every item of an instrument at one fixed interval, 1 second by default. That is too often for slow values and can be shorter than a full round of reads on a busy instrument. I want a per-item interval written as ADDR@SECONDS (L01V1@5). The default interval for the remaining items and the alerts should be whole seconds that fit a read of each. I also want optional Home Assistant discovery under a prefix, homeassistant when none is given, and an HTTP address for metrics. All of these must be settable on the command line and in the config file. Bad values must give clear errors.

Today the items list is split and each entry becomes an ItemConfig with the argument and fixed fields, so nothing after an @ means anything. An instrument's interval is a single value that stays at 1 second unless --interval is given. There is no option for discovery or for a metrics listener. I am adding an optional interval to each item, parsed by the existing Interval check so the 0 to 86400 bound and its message are reused. I am also adding a flag on the instrument that records whether its interval was given. That way, after every item is known, the default can be computed from the items that have no interval of their own. Otherwise a value of 1 would be indistinguishable from a user's explicit 1.

The fitted default counts one read per item without an @ plus one for the alerts, at roughly 0.35 s a read, and rounds up to whole seconds. A test pins the arithmetic. The boiler has six items, two of them with their own intervals, which leaves four reads plus the alerts, 1.75 s, so its interval is 2. The kiln with one item gets 1. The dryer's interval = 0.5 must survive even though four items would not fit in it, because a given interval is never overridden. The same test checks that L01V1@5 keeps "L01V1" as its argument with an interval of 5, that @0.5 is accepted, and that a plain item has no interval at all.

For --metrics-listen I split at the last colon so that "[::1]:9100" works. I reject a missing colon, a leading colon and a port outside the allowed range, using the same message on the command line and in the file. --discovery is awkward because its value is optional. A bare --discovery followed by --port must mean homeassistant and must not swallow "--port" as a prefix, so it cannot simply join the list of own options that take a value and needs its own handling. The prefix must be topic levels with no + or # and no leading or trailing slash. In a file, "discovery =" with an empty value still has to parse. The command line still overrides the file, so --discovery ha wins.

The error table also needs cases that report exact text. These are a bad @often in a file, reported with its file and line as plant.conf:3, a bare port 9100, and a home/+ discovery prefix. The usage text and the example config will describe the new syntax.